Opening links and files in the desktop viewer is tied into the SDL host: it tracks child processes and spawns xdg-open itself. The cursor-file reader, dialog box, menu bar and volume box also sit in the SDL folder even though they need no window system. The cursor fuzzer therefore has to compile the reader's source file directly. External opening should be a reusable OS-level facility, and these UI pieces should live somewhere the fuzzer and other backends can use them normally.

Today SdlHost keeps a vector of pid_t children. OpenExternally reaps them, resolves the target with ExternalOpenArgument against options_.gameRoot, and spawns a detached xdg-open, recording the pid. Dispatch and the destructor also reap. All of that is process bookkeeping that has nothing to do with SDL. I'll put it behind a DesktopOpener member declared in platform/os.h. The host then only calls opener_.Open(target, gameRoot) and opener_.Reap() in Dispatch. The explicit reap in the destructor goes away, so the opener probably needs to do its own cleanup when it is destroyed. I still need to check that.

The cursor_file, dialog_box, menu_bar and volume_box headers move from platform/sdl to platform/ui. The fuzzer can then include the cursor_file header and link the reader, rather than compiling the .cpp in place. That means updating the build files and any other includes. Tests should pin three things: Open ignores targets that ExternalOpenArgument rejects, spawned children are reaped, and the fuzzer still builds and runs ParseCursorFile.